Graph labels should sit squarely on their grid lines: each y label level with its grid row, and each x label centred under its grid column. Today nothing checks this against what is actually drawn. A label can drift a few pixels off its line, for example with decimal or wider labels, and no test notices. I want this pinned down by reading back the rendered picture. It should cover grids with different steps, including fractional steps, negative values and ranges that do not start at zero. Charts built on this plotting are read by students, so a label beside the wrong line misleads them.

`PlotGraph` returns a `PlotMapping` whose `Row` and `Column` turn a value into a pixel line. `E` and `F` give pixels per unit along x and y, with `F` negative because rows grow downward. The existing tests probe the mapping and reject unsound ranges, such as an infinite `xMax`. None of them asks where the label text lands relative to the line it names. That is the gap. Label placement depends on the text width and font metrics, and it is easy to get right for "1" but off for "0.25" or "300".

I will measure from the pixels rather than recompute the layout. That way the test checks the result and does not repeat the drawing code's arithmetic. I treat text ink as any valid pixel (non-negative in `PicDIRU().Point`) whose three channels are all under 110. That threshold is dark enough to skip grid lines and the frame.

For each label I scan a band one grid step wide, centred on its line, across the strip where labels live. For y labels that means columns from 4 up to a few pixels short of the plot's left edge (`kLeft - 3`). For x labels it means rows below the plot bottom, from `kHeight - kBottom + 3` down to 4 pixels above the bottom of the image. The first and last lines holding ink give a middle, (first + last + 1) / 2. That should land within 1.5 pixels of `row + 0.5` or `column + 0.5`, the centre of the grid line's pixel.

The edge cases need care. The lowest y label shares rows with the first x label near the corner, so I start one step above `yMin`. The loop stops before `yMax - yStep / 2`, so the top line is skipped and floating-point accumulation with steps like 0.25 cannot add an extra line. I clamp the band's top at row 3 so the scan never runs off the picture. Negative x labels carry a minus sign, and the x comment says such a label ends in a blank, so its ink is not centred on the column. I skip any x below -1e-9 and keep zero.

The four cases cover the ground: a symmetric unit grid, wide integer labels with steps 10 and 50, quarter steps with decimals and negatives, and an offset range from 2 to 9. `SCOPED_TRACE` on `yMax` tells them apart. `ASSERT_GE` on a missing label fails loudly instead of comparing -1 to a row. If the drawing code puts labels off centre, this test will fail, and the placement will need a look there.